When this host's name lookup is slow, for example because the resolver is stalled, IdentifyFileServer holds the database lock for the whole lookup. Every other database call in the process, such as GetServerGroup, then waits for the resolver too. A slow lookup should hold up only the call that needs it. Other threads' database calls should be answered meanwhile. FileServerIP must still only be replaced under the lock, and a test should pin this behaviour down.

At present IdentifyFileServer builds its Exchange before it calls platform::HostAddresses, so the lock is held across the interface listing and the resolver query. The header comment says this on purpose, because it keeps FileServerIP changes under the lock. But the address listing touches no shared registry state, so nothing requires it to be under the lock. I'll move the HostAddresses call ahead of the Exchange construction and hold the lock from there to the end. The empty-list path, which clears FileServerIP, and the row scan both stay under it, so two calls still cannot interleave their stores. The function's comment and the header description need rewording to match. I don't need a separate lookup thread or a cached address list. Two concurrent calls may each do their own lookup, which is fine.

To test this, the platform layer needs a hook that stalls HostAddresses on the calling thread. I'll store a std::function in AddressOverride, copy it under the override mutex, run it outside that mutex, and clear it in ClearHostAddressOverride. In the test, one thread calls GetDataServer while the delay blocks. The main thread waits until the lookup has started, calls GetServerGroup, and then releases the delay. The recorded order must show GetServerGroup answered before "lookup ends". The delay uses a bounded wait_for, so if the lock is still held through the lookup the test fails on the wrong event order instead of hanging.